Several source lines in the message-box helpers are much longer than the width the rest of the code base keeps to: the `openBoxes.erase(remove_if(...))` call, the `any_of` in `MessageBoxesOpen`, and the `QMessageBox` constructions in `ShowNotice` and `AskYesNo`. The tablet pipeline test has the same problem. Long lines are hard to read side by side and in review, and they make formatter output drift. The wanted outcome is that these files follow the project's formatting at the narrower width, with no change in behaviour.

The code works as it is. `RunBox` pushes a `QPointer` guard onto `openBoxes`, runs `exec`, erases null entries and the box itself with remove_if, then deletes through the guard. `MessageBoxesOpen` asks whether any guard is still live. `ShowNotice` builds a modeless Information box that deletes itself on close. `AskYesNo` runs a Yes/No box unless a hook is set or the program is ending. The problem is only layout. These calls were wrapped for a wider column, so several lines run well past roughly a hundred characters. The wrapping in the tablet test suggests the target is about 100 columns, though I still need to confirm the exact limit in the formatter settings.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits drift from what the tool produces, and then the next automatic run brings the churn back. A tool pass also catches side effects I would not choose myself. In the test file, the `qpa/` includes now sort ahead of the `Q`-prefixed headers, and the trailing comment on the stroke table splits over two lines. Both are harmless, and accepting them keeps the files stable under the formatter.

The risk is small but real. Any change here must be whitespace only. I need to check that no token moved across a lambda boundary, that the `erase`/`remove_if` pairing still passes `openBoxes.end()` as the second argument to `erase`, and that the reordered includes do not depend on each other's order. Other files may need the same pass. The existing tests, including the tablet pipeline ones, should pass unchanged, and they are the real check that behaviour did not move. A formatting check that fails when code strays from the formatter's output would keep this from coming back.